The benchmark's helper programs each carry their own hand-written copy of the same newline-delimited read buffer. There is one in this connection's input handling, one in the line inbox, and one in the child inbox. Each copy keeps its own start and end offsets, moves bytes down when the tail is full, doubles the buffer, and searches for LF, and they have already drifted apart in small ways. I want all of them to use one shared implementation, so that a fix or an optimisation in line splitting lands everywhere at once. Behaviour should stay the same.

Today `take_input` manages a `std::vector<char> in_` with `start_` and `end_` by hand. When `end_` reaches the vector's size, it memmoves the pending bytes to the front if `start_ > 0` and otherwise doubles the vector. It then reads into the tail and loops with `memchr` for LF. For each line it advances `start_`, strips a trailing CR and calls `answer`. When everything has been consumed it resets both offsets. The inboxes in the other programs do nearly the same thing, but they also keep a `scanned_` offset so they don't rescan bytes already known to hold no LF, and they reset inside `fill`, though the child inbox's `skip_line` also resets them itself before filling. This copy rescans from `start_` every time. Three copies with different small tweaks is the real problem.

I'll pull this into one small class in its own header. It hands out the free tail as a span to read into, accepts a count of bytes added, yields complete lines as an optional string_view, and for the skipping code in the child inbox it exposes the pending bytes and lets a caller take an arbitrary prefix. I'm choosing a class over a shared free function because the state (offsets and the no-LF scan mark) belongs with the storage. CR stripping stays with this caller, since the inboxes return raw lines. `answer` can still fail partway through a batch, and the rest of the bytes stay buffered, which doesn't matter because the connection is closing anyway. Whatever sized `in_` in the constructor probably needs a look so it matches the new type.

A test of the shared buffer should pin down several cases. A line split across two reads must come out whole. Several lines arriving in one read must come out in order. A line longer than the starting capacity must force growth rather than a lost byte. A partial tail must survive compaction. Taking a prefix through the skip path must not disturb the line after it.